The benchmark program and several of the tests no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments in the landing structs are misaligned. Some long printf format strings and string concatenations are wrapped by hand in ways the formatter would not produce. Two test files list their includes out of sorted order. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and any format check fails. The goal is to bring these files in line with the formatter without changing what any of them does.

This is a formatting pass, not a behaviour change. In the benchmark file, several lines are longer than the formatter's column limit. These include the polling loop in `WaitRest` and the `drive` ternary in `ApproachDirection`. The usage text and the summary `printf` calls in `main` start their string literal on the same line as the call, which the formatter would lay out differently. The trailing comments on the fields of `TLandingMode` and `TLandingResult` are also aligned by hand, and inconsistently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. The stall benchmark has an over-long false-stalls `printf`, an over-long `speeds` initializer, and hand-wrapped JSON concatenation. A test helper's `DriveAfter` has an over-long `if`. In the test files, `host/ExceptionBoundary.h` sorts after `busclient/FocuserClient.h`, and `<sstream>` sits above `<memory>`. I want to fix all of them in one sweep so the tree is clean against the formatter.

I will run clang-format with the project's existing configuration and take its output as is. Adjusting lines by hand to a style I guess at would be the alternative. The formatter is the thing that decides what "clean" means, though, and hand edits would drift again on the next run. For long string literals, its choice is to break after the opening parenthesis and put the format string on its own indented lines with the arguments after. I accept that rather than reflowing the text myself. The formatter does not split string literals by default, so the split points I chose earlier stay where they are.

The edge cases worth checking all concern meaning. Adjacent string literals are concatenated by the compiler, so moving them across lines leaves every message byte-for-byte identical. That covers the usage text, the landing and latency summaries, the cost line, and the counting ladder line. The reflowed `+` chains in the JSON builders must keep the same operand order; only where the lines break changes. Reordering includes could in principle expose a header that depended on an earlier include. `ExceptionBoundary.h` moving after `FocuserClient.h`, and `<sstream>` after `<memory>`, should be harmless. Still, I will build those test targets to confirm.

The only other code that may need attention is whatever the formatter touches when I run it over the whole tree. I will review its full output rather than assume the files I already know about are the only ones. The format configuration itself stays as it is.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Everything must build and pass, and the benchmarks' text and JSON output should be identical to before for the same inputs. A follow-up formatter run over the tree should produce no further changes, which shows the pass is complete.